The log generator always writes a timestamp frame before every frame, so every generated log is a timed log. There is no way to produce a large, realistic KISS log without times, and that is the other shape the reader has to handle. The only untimed test data today is built in fixtures. I want the generator to optionally write the same satellite pass with no timestamp frames at all, just the KISS data frames one after another. The telemetry and the other stations' traffic should be unchanged, and the same seed should still give the same log.

Right now `main` loops over the telemetry frames. Between two of them it draws a random count of other stations' frames, up to `2 * options.others`. Each frame, telemetry or other, goes through `AppendReceived`, which hands the body without its KISS command byte to `kvt::AppendReceivedFrame` along with a millisecond time. I take that call to be what writes the timestamp frame followed by the data frame. Nothing in `Options` or `ParseOptions` can turn the timestamp part off, so the output is always a timed log.

I'll add a `--no-times` flag that sets a `times` field in `Options`, default true, and document it in `kUsage`. `AppendReceived` gets a `withTime` parameter. When it is false, the function frames the full body, command byte included, with `Framed` and appends it directly, skipping the timestamp frame. I keep the branch inside `AppendReceived` and still pass the time in both cases, rather than having `main` choose between two functions. That way the loop keeps calling `random` in exactly the same order in both modes: the count of others and their bodies. A given seed then yields the same frames with or without times, which makes the two outputs directly comparable. I'm assuming `Framed` produces the same FEND-delimited, escaped data frame that `AppendReceivedFrame` writes after its timestamp frame. I should check that before relying on it, because otherwise the untimed log would not match the timed one frame for frame.

There are a few edge cases. `--no-times` takes no value, so it must not advance `i` the way the valued options do. I have to place its branch before the generic `starts_with("-")` rejection, or it would be reported as an unexpected argument. It can come before or after the output path. Appending in place keeps the cost linear, which matters because the loop flushes to the file whenever `log.size()` reaches `kWriteChunk`. The test helper `UntimedLog` in the shared fixtures also builds its log with `log = log + frame`, which copies the whole log every time. I'll switch that helper to in-place insertion too, so big untimed fixtures stay cheap.

A test should run the generator with `--no-times` and check three things. The reader should detect the output as a log without times. It should yield the configured number of telemetry frames, 120 by default. And no timestamp frames should appear anywhere. Another test should compare a timed and an untimed log from the same seed and check that their data frames match in order and content. The second test confirms the random stream was not disturbed.